The game's simulation speed depends on how often the animation timer fires. Each timer tick advances exactly one screen step, so a slow or jittery timer makes gameplay run slow and uneven, and a fast one speeds it up. Gameplay should advance with real elapsed time at the fixed screen step rate. Tests also need to control time deterministically.

At the moment My_viewer::animate() calls step_frame() once and then Options_viewer::animate(). The amount of simulation per tick is therefore tied to the tick rate. Qt timers drift and can skip ticks under load, so the game's pace follows the timer and not the clock. I want animate() to read a steady clock and run as many fixed steps of Screen::frame_period as wall time has covered. That keeps each step fixed, which suits deterministic logic better than scaling one step by a variable dt. The accumulation goes into a small Frame_steps helper that is built with the period and asked steps_at(now). That way the remainder carry-over can be tested on its own. The clock is a QElapsedTimer started in the constructor and read through nsecsElapsed, because it is monotonic.

When the timer fires early, steps_at can return zero, and the loop then simply does nothing. A long stall could produce many catch-up steps, and it is probably worth checking whether Frame_steps should cap that. For tests I add set_wall_clock taking a std::function<double()>. Viewer tests can then feed times they control and check that a given gap produces the expected number of step_frame calls. Frame_steps tests should pin down how leftover fractions carry over, what happens at exact period boundaries, and what a zero gap returns. step_frame() stays public so that it can still be called directly.